The MDI view manager remembers whether its windows were maximised, but it keeps that in a separate settings store of its own and under a hard-coded "3/" prefix. It ignores the settings the rest of the IDE goes through. That setting should live where the IDE's other settings live, so it follows the same configuration, including in tests, instead of landing in an unrelated user file.

Right now MDIViewManager builds its own QSettings in a local ideSettings() helper. It uses IniFormat with UserScope and the organisation and application names "Tessaly" and "Morrow". It reads "3/Editor/MDIMaximised" in the constructor and writes maximised_ back in the destructor. Everything else goes through the application's shared settings, probably through morrow::withSettings in applicationhooks.h. This class is the odd one out. Its value sits in a different file from the rest, and the "3/" prefix duplicates a versioning or grouping that the shared settings presumably apply themselves. That still needs a look.

I'll drop the local helper and wrap both the read and the write in morrow::withSettings, shortening the key to "Editor/MDIMaximised". The lambda captures this and only touches maximised_, so it works the same from the destructor. The default stays false when the key is missing. One thing to check: withSettings must still be usable while the manager is being torn down late in shutdown. A test should set "Editor/MDIMaximised" through the shared settings and confirm a new manager picks it up. It should also confirm that destroying the manager writes the value back to the same place.